IDENTITY columns whose values the engine counts itself, rather than through SQLite's own sequence, lose their place in two situations. After a ROLLBACK, the counter goes back with the data. After an INSERT fails, the value the failing row would have taken is never used up. SQL Server does neither of these things. Numbers handed out stay handed out, so the next row gets a fresh value even though the earlier rows are gone. These counted columns should behave the same way the ordinary autoincrement-backed ones already do, so that IDENT_CURRENT and the next inserted value match SQL Server.

Right now, `keepBeforeRollback` reads `sqlite_sequence` in every schema and keeps each table's `seq`. After the rollback, `restoreAfterRollback` writes those values back, so sequence-backed IDENTITY columns keep their advance. Separately, `keepIdentityOfFailedInsert` pushes `seq` forward by at least one when an insert fails. IDENTITY columns the engine counts are different: their current value lives in `hr_tsql_identity` as `cur` with an `incr`. That table is ordinary transactional data, so ROLLBACK quietly restores the old `cur`, and a failed insert never moves it at all.

The plan is to extend the existing mechanism rather than invent a second one. `KeptState` gets a parallel list of (schema, name, cur) read from each schema's `hr_tsql_identity`, alongside the `sqlite_sequence` reads. On restore, the restore for `sqlite_sequence` uses its own condition, which I don't want to copy. These counters can run downward, because the increment may be negative, so the restore only writes the kept value when it lies further along the increment's direction than the current one: `(kept - cur) * incr > 0`. A table dropped in the transaction, or one whose counter already moved past the kept value, is left alone. `rollbackTransaction`'s early return has to count the new list too. Otherwise a transaction that touched only engine-counted tables would skip the `BEGIN IMMEDIATE` and restore step entirely.

For a failed insert, a multi-row statement may already have put some rows in before the failing one. If the rowid moved (`after != rowidBefore`), the counter should stand one increment past the last row that went in, so I use `after + incr`. I'm probably relying on the engine-counted identity value and the rowid lining up here, and I should confirm that with the insert translation. If nothing went in, the counter just advances by one increment from `cur`. This happens inside the existing try block, so any error from it is swallowed and the statement's own error is the one reported. For a table without an entry the UPDATE simply matches nothing.

Tests should pin down several cases. A table with a non-default seed and increment that is inserted into inside a transaction and then rolled back should give the next insert the value after the discarded ones. The same should hold with a negative increment. A failing multi-row insert should consume exactly the values up to and including the failed row. IDENT_CURRENT, which now consults the engine counter first, should agree in each case. A rollback that restores an older kept value must never pull the counter backwards.